Playback at any speed other than normal (3) runs slower than it should, and the lag grows the longer it plays. Every wait for a frame ends a little late, and the next frame's delay is counted from when the wait actually ended, so those small overruns add up. The delay formula also scales the wall time that has already passed by the speed factor, which over- or under-counts it. Frames should stay on their scaled schedule however late each wait wakes, and a late frame should let the frames after it catch up, as they already do at normal speed.

Today DecideFrame returns a Wait with a delay, and the caller sleeps or waits on a timer. It then calls CommitFrame with GetTickCount(). At normal speed the anchor stays put, so an overrun is corrected on the next frame. At any other speed CommitFrame moves the anchor onto every frame, using the tick the wait ended. Each overrun therefore becomes part of the baseline for the next delay, and the drift only grows. PacingDelay has a second fault: it computes (media − elapsed) × factor. Media time needs the factor to become wall time, but elapsed ticks are already wall time. At speed 1, for example, 15 ms already spent is counted as 60 ms. The formula should be media × factor − elapsed, still truncated toward zero and clamped to int32.

I want the decision to carry the tick the frame is due, dueTick, and CommitFrame to take it as the anchor tick. The actual tick is still recorded as the decision tick. I could instead have the caller subtract its own overrun, or have CommitFrame work the due time out again from the stamp. But the decision already knows now + delay at the right speed, and handing that back keeps the arithmetic in one place. For frames that have no due time, such as no stamp or no anchor, dueTick is simply now. A late frame shown at once has a delay of 0 or less, so its due tick lies in the past. Anchoring there lets the frames after it catch up. The sum is done in uint32, so tick wrap is harmless.

Every CommitFrame caller has to change. That includes the renderer's PresentFrame after WaitUntilDue, the simulation in the pacing tests, and the usage comment at the top of the header. Because the delay is truncated to whole ticks, a renderer test that sits exactly on the 500 ms timer threshold can now fall either side of it. Its gaps should move clear of the threshold.

The tests should pin several things down. The new speed arithmetic with concrete values, including truncation toward zero on both sides. That clock + delay equals dueTick for every wait. And a simulation where every wait overruns by a fixed amount, or one wait hiccups badly, should still show frames on the scaled schedule, without growing lag.